Log lines still carry account material and personal data in full. Fields such as auth, cookiepre (and its misspelling cookepre), code and vcode are written as-is, and phone numbers under names like mobile, phone, tel, usermobile and tg_bind_usermobile are printed whole. This happens in form dumps, JSON bodies and URL queries alike. These values should be masked the same way passwords and tokens already are. Phone numbers are the exception: they should keep their last four digits, so two numbers of one person can still be told apart. Anything of four characters or fewer should be hidden completely.

Masking today goes through one predicate, isSecretField, which compares a name case-insensitively against a fixed list and then runs a few further rules before returning false. The tests treat mpassword and musertoken as secret, so those rules probably handle prefixed names. Three paths use the predicate. masked walks a QJsonValue recursively and swaps a secret member for "***". describe(QVariantMap) does the same for form fields and recurses into structured values. describe(QUrl) rebuilds the query with secret items replaced. Nothing treats phone numbers at all, and auth, cookiepre, cookepre, code and vcode are simply missing from the list.

The secret part is cheap to fix: I add those names to the list. The new tests must show that the extra rules don't overreach. With these names added, auth, Auth, mauth, code, mcode and vcode become secret, while author, authorid, zipcode and codes stay visible. Exact matching after the existing handling gives that result, where a substring match would not. mobile must not count as secret, because it gets its own treatment.

Phone numbers need a partial mask, not a blanket one, so I keep them apart from isSecretField. I add a separate isPhoneField with its own exact, case-insensitive list, so telegram and phones don't match. maskPhone returns "***" plus the last four characters when the input is longer than four. Otherwise it returns just "***", which covers empty and null strings too. A five-digit input therefore shows four digits, and the tests should pin exactly that boundary along with four-digit, short, empty and null inputs.

Each of the three paths needs the phone branch, and each has its own wrinkle. In JSON I move the per-member decision into a small helper, maskedMember. That makes masked and the helper mutually recursive, so masked needs a forward declaration. The helper checks secret first, so a name on both lists gets the full mask. It only partially masks scalar values. If a phone-named member holds an object or array, it recurses, because masking a whole structure down to four characters makes no sense. Phone values can arrive as JSON numbers, so I turn the value into text with json::text from the Json service, which means a new include. The form path gets the same rule: scalar phone values are masked, and structured ones still go through describe. The URL path has to decode the percent-encoded query value before masking, or the last four characters could be part of an escape sequence. It then re-encodes the result, leaving '*' unescaped so the log reads "***1234" and not an encoded form. Both helpers also need declarations in the header, because the tests call them directly.

Tests should cover the extended secret list and the non-matching names, the phone-name predicate, the maskPhone table, and a form description that mixes auth, cookiepre, code, an unrelated field, mobile and phone. That last case checks that the unrelated field survives and the numbers show only their tails. A URL query case and a nested JSON case would also be worth having.